Opening a hidden menu item by its path, for example with --open "VLAN > 802.1Q > Forwarding/Filtering > Tp Group Destination Forwarded", fails with "The menu command … is not available". This happens even though the multicast and forwarding windows are now built and wired to their items. Hidden items are the only way into those windows, so they must open from the command line. The device's access rights, not the menu, should decide access.

Today TMainForm::openMenuCommand refuses any action whose isEnabled() is false. It is meant to let hidden items run, but Qt keeps an action it hides disabled. An item that is hidden itself, and not merely through a hidden menu, is therefore always rejected, even when a command is bound to it. Showing the action or forcing it enabled would change what the menu displays, so I won't do either. I also want to keep honouring disabled visible items. So the availability rule splits. A visible action still needs isEnabled(). A hidden one counts as available when menus_.hasCommand(action) says a command is attached. An item that is hidden and has no command still gets the status message.

The test that walks every built window from its menu item asserts isEnabled() on each action. It needs the same split, or the newly registered multicast forms, such as TTpGroupDestinationForwardedForm, would fail there. The --open test gains a case for the Tp Group Destination Forwarded path and checks that this form class opens. Its loop should run over std::size(cases) rather than a hardcoded count, so that adding the fourth case does not leave it unchecked.